The market-data latency receiver only collects per-update latencies into its own sample list, to be summarised later. It offers no way to see each latency as it arrives. We want per-update latencies to be observable live, so late messages can be traced and compared with the raw socket baseline.

Today the Receiver's callback works out each update's one-way latency. It rebuilds the send stamp from BidVolume1 and AskVolume1, takes the difference from now, clamps it at zero if now is not later, and pushes it onto samples_. Nothing outside the class sees a value until the samples are gathered at the end. The raw socket tool is gaining a paced mode in which the sender keeps its pace whatever the receiver does, much as the library's receiver is held to the blaster, and I want the library side to expose latencies the same way, one at a time.

I'll add an optional plain function pointer, trace, that defaults to null and is called with samples_.back() right after the push. That way it sees exactly the clamped value that was stored. It runs on the network thread, so the callee must be cheap and must not block. It is read without synchronisation, so it has to be set before Init, and I'll say so in a comment. A plain pointer avoids std::function overhead in the hot path. A test should check that a null trace changes nothing and that a set trace receives the same values as samples_.